The registry emulation lets callers create, set and query values under a key, but there is no way to delete a single named value. Callers porting Windows code expect RegDeleteValue to remove a value from an open key, honouring the key's access rights.

Values are stored as files inside the key's folder. Writing goes through StoreValue, and the other value operations use helpers such as FindKey, ValueFileName, FolderLock and FindEntry. Nothing removes a value yet, so I want RegDeleteValue(handle, valueName) to follow the same pattern as the setters. It resolves the handle with FindKey and requires kKeySetValue, returning kErrorAccessDenied if that right is missing. It checks the name through ValueFileName, takes the FolderLock on key.path, locates the actual file with FindEntry, then unlinks it and maps any errno through ErrnoCode.

A null valueName means the default value, so I pass "" to FindEntry. FindEntry gets true as its third argument. I expect that flag makes it accept only a regular file, so a folder, link or pipe sitting where the value should be is left alone and not unlinked. I should confirm that is what the flag does. Tests should cover deleting an existing value, deleting a missing one (the error code FindEntry returns), deleting the default value, a handle without set-value access, and a non-file entry under the value's name.